When a patient has no habitual weight, or one under 1 kg, the review leaves the old percentage of habitual weight on the page. A value from an earlier weight or another patient then shows as current. Without a usable habitual weight, the percentage should read 0.

Today the habitual-weight percentage returns an optional. It is empty when the habitual weight's whole part is zero, which covers 0 kg and 0.5 kg. An empty result means "leave the field," so REVISACALCS keeps whatever NPCTPESOHAB already held. The earlier test only passed because the page started at zero. I could keep the optional and have REVISACALCS write zero when it is empty. But no caller needs to tell "no value" apart from zero here, so I'll have the function return a plain double that is 0 in those cases. REVISACALCS can then assign it every time.

The table test's percentage column becomes a double, and the 0 and 0.5 kg rows expect 0. The ordinary cases, including the 33.3 over 40 rounding case, stay unchanged. Every caller that unwrapped the optional needs a look. REVISACALCS needs a test that pre-fills 107.9 and checks that it is cleared for both 0.0 and 0.5.